The PDF fixture writer needs every page built up front in one vector, so a long generated document keeps all of its page pixels in memory at once. Large catalogue-style test documents should be writable a page at a time, with memory bounded by a single page. The photographs should also look more like what catalogue layouts usually export: painted without /Interpolate, and with milder synthetic grain than now. Existing callers that pass a vector of pages must keep working, and their JPEG images must still have their embedded bytes filled in afterwards.

Today `write_pdf` takes a `std::vector<Page>&`. It creates the cairo PDF surface at the first page's size, then for each page sets the surface size, JPEG-encodes any `Coding::jpeg` image whose `jpeg` is still empty, and draws the images. Every page, with all its `RgbPixels`, has to exist before writing starts. For a document of many photo pages that is the real memory cost. Nothing about drawing one page depends on the others, so holding them together is not needed.

I'll add an overload that takes a page count and a `std::function<Page(uint32_t)>` and asks for each page only when it is about to be drawn. The page then goes out of scope before the next one is built. The surface can no longer be sized from `pages.front()`, so I'll create it at `a4_width_pts` by `a4_height_pts`. That should be harmless, because `cairo_pdf_surface_set_size` is still called for every page before anything is drawn on it. The check that there is at least one page moves to `count == 0` and keeps the same message. I'll keep the vector version as a thin wrapper over the streaming one rather than keeping two loops. One subtlety: the lambda returns copies, so any JPEG bytes filled in inside the streaming loop would land on the copy. The header promises that the vector form fills in each JPEG image's bytes, so the wrapper encodes them on the caller's pages first. The copies then arrive already encoded and are not encoded twice. `<functional>` has to be included in the header.

Separately, `draw_image` will set `CAIRO_FILTER_FAST` on the source pattern so the image is painted without /Interpolate, as catalogue exports usually are. In `photo_pixels` I'll narrow the grain from a mask of 31 minus 16 to a mask of 15 minus 8, halving its spread. That probably makes the JPEG sizes and look closer to real photographs.

Tests should check that the streaming form calls `page_at` once for each index from 0 to count−1, in order. They should check that its output has the right page count and per-page sizes, including when the first page is not A4. A zero count must throw. The vector form must still leave `jpeg` filled on the caller's images. The written image objects should carry no /Interpolate. Any test with golden sizes or pixel values tied to the old grain will probably need updating, and that still needs a look.